Database queries that windows run in the background can still be waiting on the server when the application quits. Their threads then outlive the application. Any such query should be cut short at exit, and its thread waited for, so the program ends promptly and cleanly.

Today each worker lambda passed to OffThread builds its own PgConnection on the stack, connects with a 5000 ms connect time-out, and sets a statement time-out of 15000 or 60000 ms. Nothing outside the lambda can reach that connection. A query blocked on a lock therefore runs until the statement time-out, even after the application has begun to end. The owner never gets a handle it could cancel, so it cannot stop the query or wait for the thread cleanly.

I will have OffThread create the connection and pass it to the worker as a PgConnection& parameter. It can then cancel that connection at shutdown and join the thread. The alternative, shortening the time-outs, would still leave threads running past the end. Every caller changes the same way: the lambdas here, the find dialog and the serial-range overlap watcher. Each drops its local PgConnection and takes the reference, and the connect-and-timeout logic stays as it is.

A test should start the program as a child process while a table lock blocks a find. It should check that the child exits with code 0, reports that 0 queries outlived the application, and ends well before the statement time-out.